The memory-build cost estimate and the chapter summary request each keep their own copy of how many UTF-16 units of chapter text get sent. If someone changes one, the other drifts, and the estimate stops matching what is actually sent. They should share a single limit.

Right now estimateMemoryBuild cuts each chapter's content to kBodyUnits (12000) before it estimates the body tokens. chapterSummaryPrompt, in the summary code, trims the body with its own file-local kBodyUnits, which also happens to be 12000. The two values agree today only by coincidence, because each anonymous-namespace constant is private to its file. The estimate is supposed to predict the real request, so those two numbers have to stay in step.

I'll delete both local constants and define one inline constexpr kChapterBodyUnits in the shared pipeline header, next to kRecentWindow, with a comment saying it is the chapter-text budget for a summary request. The header will need <cstddef> for size_t. I'm choosing this over having one file include the other's internals, since each file's constant sits in an unnamed namespace and no other file can see it. I should still check whether anything else trims chapter bodies with a literal 12000. A good test would build the estimate for a chapter longer than the limit and confirm its body count uses the same prefix that chapterSummaryPrompt sends.